When the sync service, or a proxy in front of it, answers a sync with HTTP 429 or 503, the run fails at once with a generic connection error. These answers only mean "too busy, try later", and the service did not take the request. The run should wait as the answer's Retry-After asks, within sensible bounds, and send the same request again a few times. It should show the wait in the sync log. If the service stays busy, the user should see a clear message that the book was not changed. Separately, the notes about failed automatic backups run together and should be set apart.

Today `downloadError` reads whether the reply was too large, releases the request, drops the upload file and fails the run with `ConnectionFailed`. It does this for every error the request reports, and it never looks at the status code. A 429 from a rate limit or a 503 from an overloaded proxy therefore ends the run exactly like a time-out, even though nothing was stored and asking again shortly would probably succeed.

I want to handle 429 and 503 alone and leave every other failure as it is. Those two codes say the request was turned away before the service took it, so sending the identical request again cannot apply anything twice. A general retry on any error would be wrong, because after a time-out the upload may already have been applied. To do this I need the status and the raw Retry-After value before `releaseRequest()` discards the request. I also need a parser for HTTP dates. I still have to check whether `HttpHelper` offers status, Retry-After and date parsing, and add them where it does not.

The wait comes from a static `busyWaitSeconds(retryAfter, now)`, so it can be tested without a network. A value made only of digits is taken as seconds, and one with more digits than a 64-bit number holds counts as the longest wait. Otherwise, if the value parses as an HTTP date, I take the seconds from the given `now` to that date. Anything else, including "-3", "1.5" or empty, gives 2. The result is clamped to at least 1 and at most 30. It is never 0, because asking a busy service again at once only adds to the load, and never above 30, so the run cannot hang for an hour. The retry is scheduled with `QTimer::singleShot` rather than blocking, and a counter `busyAnswers`, reset in `sync()`, caps it at `busyRetries` = 3. After the last retry the run fails with `ConnectionFailed` and a message saying the server is busy and the book was not touched.

Resending needs care. The failed request may be the user-id request, before any upload exists. In that case `sendAgain` calls `requestUserId()`. Otherwise it rewinds the temporary upload file and posts it again. I reuse that file instead of rebuilding it, because the book has not changed and rebuilding would recompute the pending changes. To share the posting code I split it into `postUpload()`. If the seek fails, the run fails with `RunFailed`. `sendAgain` also returns at once when `running` is false, in case the run has ended while the timer was pending. Each retry writes a log line giving the wait and the attempt count. The `ConnectionFailed` comment in the header should mention the busy case too. While I am here, I separate the failed-backup notes in `backupText` with a blank line instead of a single newline, so each note reads as its own paragraph.

Tests should pin `busyWaitSeconds` over a table: plain seconds, empty, zero, padded, huge, negative, fraction, text, and dates ahead, far ahead and already passed. They should also run a real sync through a proxy that answers 429 or 503 a set number of times. Two busy answers should still end in a finished sync. A proxy that is busy every time should end in failure with the book unchanged. Both the user-id path and the upload path need covering. The dialog test should check that the notes for both failed backups show in full.